The main window's source file does too much. Alongside the currency logic it holds the whole window layout and menu construction. It also keeps three string lists that copy the last list pass only so the options dialog can be filled later. Those copies can drift from the currency lists they mirror, and they make it hard to see what each list pass produces. I want the layout and menu code kept apart from the window's behaviour, and the dialog filled from the current currency lists. Nothing visible should change: the same controls, menus, shortcuts, tab order and list contents.

Right now this file holds `build()` and `buildMenu()`: the twips layout, every control with its accessible texts, fonts, tab chain, menu items and signal connections. Next to them sits the actual window logic: `Form_Load`, `RefreshtheLists`, the selection passes and the dialogs. `RefreshtheLists` turns `lists_.all` into three QStringLists (lines, names, spoken text) and feeds them to `lstversteckt` and both pick lists. It then stores them in `shownLines_`, `shownNames_` and `shownSpoken_`, and does that only after the start currencies have been selected. The only reader of those members is `optionsDialog()`, when it creates `frmOptionen_` for the first time.

The cached copies are redundant. `lists_` is complete after `lists_.complete()` and stays that way until the next pass, so the three lists can always be derived again from it. I'll add a small helper in an anonymous namespace that builds all three lists from a `CurrencyLists` in one loop. `RefreshtheLists` and `optionsDialog()` will both call it, and the three members go away. When the emptiness test in `RefreshtheLists` no longer has a local list, it asks `lists_.all.size() != 0`. The count passed to `startChoices_.takeCurrencies` comes from `lists_.all.size()` directly, which also drops the `static_cast` from a Qt size.

I could keep the members and only share the conversion loop, but that keeps a second copy of state that has to be refreshed in step. It also keeps the odd ordering where the copies are updated after the selection calls. Rebuilding the lists costs one pass over the entries, and that happens only when the dialog is first created. One behavioural nuance: if `optionsDialog()` were first reached during a selection pass, it used to get the previous pass's lists, and now it gets the current ones. That is probably an improvement either way, because the `frmOptionen_ != nullptr` branch just after sends the current lists anyway. Before any pass, `lists_` is probably empty, just as the members were, so the dialog gets empty lists as before. That still needs a look at how `lists_` starts out.

For the layout, I'll move `build()` and `buildMenu()` unchanged into a source file of their own. That file still needs creating and adding to the build. The includes this file no longer needs go with them: QApplication, QClipboard, QFrame, QLabel, QMenuBar, Version, Controls, PastedTextValidator and TwipsLayout. QStringList is included here now because the header drops it along with the members. `Side` is currently declared in the header and defined only here. The build code's connections call `currencyChosen(sides()[0])`, so `Side` must be complete wherever that code lives. I'll move its definition into the private part of the header, with the comment. `RateAgeLine.h` stays here for now with the other app includes; I still need to check whether anything left in this file uses it, or whether it belongs only with the build code.

Elsewhere, the header loses the three QStringList members and its QStringList include. Anything else that included the header and relied on that transitive include needs checking. The constructor still calls `build()`, so the new file has to define it with the same signature.

Tests should pin the unchanged behaviour. After a refresh, `lstversteckt` and both combo boxes hold the same lines, names and spoken texts. An options dialog opened after a refresh receives exactly those three lists, in the same order. A second refresh with a different currency file updates an existing dialog. With an empty currency file, `selectStartCurrencies` is skipped and `startChoices_` gets a count of zero. A quick check of object names, menu shortcuts and tab order confirms the moved build code produces the same window.